Three places bring up an online terminal against the test switch: the online-flow tests, the PC-POS transaction tests and the purchase benchmark rig. Each repeats the same long start-up: transaction files, cleared globals, terminal and merchant IDs, PIN-pad keys read from settings and injected, the switch process started, the link pointed at it, and the printer reset. Each also repeats the matching tear-down. The copies have already drifted apart; the PC-POS copy leaves out a couple of fields. I want one shared way to stand up and tear down this terminal so all three stay consistent and new online tests are cheap to write.

Each fixture builds the online terminal by hand today. OnlineFlow::SetUp calls cFile_InitFiles, zeroes sGVar and g_vars, and sets the keys-injected, active and keypad-sound flags. It forces battery to 5 and preDial to 0 and writes terminal ID 12345678 and merchant ID 000000000123456. It then points SettingsSetPath at dir_/settings.ini and reads ped:psp_pin_key (16 bytes) and ped:psp_data_key (8 bytes). It resets the PED and injects the two keys. It starts a testsupport::SwitchProcess with cards.txt and aims the link head at 127.0.0.1 on the switch's port over LAN, with NII texts 0003 to 0006. Last, it resets the printer. TearDown destroys the switch, clears the settings path and resets the PED. PcposTransaction and the benchmark Rig hold near-identical copies, each with its own settings_ string and switch_ pointer.

The copies do not match. PcposTransaction sets neither byKeypadSound nor byAddrType, and Rig reports failures as strings rather than gtest assertions. Any change to the key slots, the NII list or the switch launch has to be made three times. This is the duplication to remove.

My plan is a small helper object in testsupport that each fixture holds as a member. It has a start taking the terminal root and returning an error string, empty on success, plus a stop. I pick a member over a shared base class because the fixtures already derive from different bases, UiEnv and apptest::AppEnv, and Rig is not a gtest fixture at all. The string return suits both users: the gtest fixtures wrap it in ASSERT_EQ(..., ""), and Rig passes it straight back as its own failure message. Tests still need the switch itself for Log and Control, so the helper exposes it through an accessor instead of hiding it. Creating the data folder stays with each caller, since OnlineFlow and Rig already do it and PcposTransaction's environment probably provides it; I need to check that. cFile_InitFiles moves into the helper. The helper should use one consistent field set, which probably means PcposTransaction now also gets keypad sound and address type 0. Whether that affects any PC-POS expectation still needs a look.

There are edge cases. UnreachableSwitchShowsTheConnectionMessage resets the switch mid-test, so the helper needs a way to stop only the switch and leave keys and settings in place. A later stop must then tolerate the switch already being gone, and the accessor will return nothing at that point. PurchaseResponsePaths calls TearDown and SetUp inside a loop, so start must work again after stop. The order within start matters: the settings path has to be set before the keys are read, and the PED reset before injection. In stop, the switch should go before the settings path is cleared.

Beyond the three fixtures, every switch_->Log() and switch_->Control() call has to go through the accessor. The include of switch_process.h gives way to the new header, and the build must compile the helper into the test support code used by both the tests and the benchmark. The old settings_ and switch_ members go away.

The existing assertions already serve as the test. Request lines, response codes, receipts and reversal ordering should all stay exactly as they are. StoredReversalGoesFirstOnTheNextCard and the response-path loop exercise switch rules and restarts. The unreachable-switch case checks that stopping only the switch still yields the connection message. The benchmark should start and stop without returning an error.